The two death tests for a later stop request with nobody listening nearly duplicate each other. One covers the case where nothing is stored yet. The other covers a listener that has already ended after everything was written. Both expect the process to end with 128 plus the later signal and to print "quitting at once", but they use different signal pairs and setups. They should become one test that runs both situations the same way, so the shared rule is stated once and the two cases cannot drift apart.

Right now ALaterRequestWithNobodyListeningEndsTheProcess installs the stop signals and sends SIGINT then SIGTERM. It expects exit code 128 + SIGTERM and does no waiting before std::exit(0). AfterTheListenerALaterRequestEndsTheProcess opens and closes a QuitListener whose callback would exit with 4. It then sends SIGTERM then SIGHUP, sleeps a second, and expects 128 + SIGHUP. Both tests describe one rule: with no live listener, a later request quits at once with 128 plus its signal. Keeping them apart makes that harder to see.

I'll fold the second case into the first with a loop over a hadListener flag, each pass labelled by SCOPED_TRACE so a failure says which case broke. When the flag is set, I construct a QuitListener as the sole statement of the if. Its lifetime ends right there, so it has already ended before StopThenQuit runs, which matches the old inner block. Both passes use SIGINT then SIGTERM and expect 128 + SIGTERM. The distinct SIGHUP pair was incidental and not part of what the test checks. I'm adding the one-second sleep to both passes. The signal handling probably works on another thread, so without the sleep, std::exit(0) could win the race and the death test would see 0 instead of the signal code. The no-listener case had no sleep before, but the sleep costs little and removes that race. The file comment above the test gets widened to name both situations, and the separate test goes away.

The test should pin down that both passes end with 128 + SIGTERM and print "quitting at once". In particular, the ended listener's callback must never run: exit code 4 would mean a listener that already ended still received the request.